ChooseFileByKeys sometimes fails before it gets to the real check. It picks the first entry of the folder as QDir sorts names, then waits for the dialog to list that exact name, which the dialog may never do. It should try its keys on whatever entry the dialog itself lists first in that folder, and the header comment should say so.

Right now ChooseFileByKeys builds an entry list with QDir::entryList, sorted by QDir::Name. It then polls the dialog's listView model until one of its rows matches entries.first(). The dialog's model has its own sorting and filters, and it reads the folder a bit at a time, so the name QDir puts first may come late or never appear at all. When that happens the helper reports "not listed" and stops, even though the dialog is behaving correctly.

My fix is to drop the QDir list and wait until the view has at least one row under its root. I take row 0 as the entry and read its name from the model for the before-snapshot and the "is gone" message. I could keep the QDir list and match any name in it, but that still ties the check to a second idea of what the folder holds, and we don't need that. If the folder is empty, the wait times out and the helper reports that no entry is listed in the folder. A test should use a folder whose QDir order differs from the dialog's order and expect the keys to be tried without failing. The header comment in this file needs updating to say "the first entry the dialog lists".